Several test files each define their own copy of a small helper that inserts an expense type into device_cflx and returns its new id. The copies are identical and drift apart too easily. Test authors want one shared way, on the equipment test data fixture, to add an expense type, so the device expense and profit tests stop carrying duplicate setup code.

In this test file, an anonymous-namespace addType(EquipmentData&, const QString&) runs "insert into device_cflx(zflx) values(:n)" through d.rado() and returns newId as an int. The device expense record tests carry the same function word for word. EquipmentData already offers helpers such as addModel and addDevice that insert rows and return ids, so an expense-type insert belongs there too. I am moving that body into EquipmentData as addExpenseType(name). Each call site becomes d.addExpenseType(...): the fuel and repair types, the tax type added after the table has loaded its types, and the used and unused types in the deletion test.

I am keeping addExpense local. Its signature differs between the two files: here it takes a device, and in the record tests it takes a voucher number. Merging the two would mean a lookup of its own, so that can wait. The change adds no new behaviour. The existing assertions still cover it, and the test that counts types before and after adding the tax type still checks that the shared helper inserts exactly one row. I should make sure no other test file keeps its own addType. Such a copy would still compile, so finding it probably means a search of the project.